The adaptive Runge-Kutta integrator does more work per step than it needs to. Every fourth-order step and every quality-controlled step creates fresh trial vectors, and each one is zeroed in full even though a step only uses as many entries as there are equations. Over a long integration this repeated clearing adds up and slows model runs. I want the per-step cost cut. Results, the step counts and the floating-point fault behaviour must stay exactly as they are, and the public single-step entry points should keep their current signatures.

Today `Rk4` declares three local `valuearray`s (`yt`, `dyt`, `dym`) on every call. `QualityStep` declares three more (`halves`, `whole`, `dymid`) and then calls `Rk4` three times per attempt, inside a retry loop that shrinks `h`. Constructing a `valuearray` zeroes the whole thing. So one accepted step clears twelve full vectors, and a retry clears more, yet the loops only ever touch entries 1 through `n`. For a small system that clearing probably costs more than the arithmetic.

The cheapest fix is to zero these vectors once and reuse them. I'll gather all six into a small `Workspace` struct and pass it by reference into `QualityStep` and `Rk4`. Inside each, the old local names become references to the workspace fields, so the bodies stay the same. `Integrate` builds one `Workspace` before its step loop and passes it to every `QualityStep`. I prefer this to making the vectors `static` or thread-local, which would hide shared state and break reentrancy. Hoisting them as plain locals in `Integrate` would only mean a longer parameter list, and the struct keeps them together.

What makes reuse sound is that each step writes the first `n` entries of every trial vector before it reads them. `yt` is filled from `y` and `dydx` before the first `rhs` call, `dyt` and `dym` are outputs of `rhs`, `halves` and `whole` are outputs of `Rk4`, and `dymid` is an output of `rhs`. Stale values from an earlier step or a rejected attempt are always overwritten before use. Entries past `n` are never written, so they stay at the zero they got when the workspace was built. That matters only if the derivative callback reads beyond `n`. The `DerivativeFrame` evaluation is being tightened at the same time to copy exactly `n_` entries in and out and to take the rest from its saved states, so it shouldn't depend on them. Other callbacks still need a look.

Aliasing needs care. `Rk4` is already called with `halves` as both input and output; the existing comment guarantees each entry is read before it is written. The scratch vectors `yt`, `dyt` and `dym` are separate fields from `halves`, `whole` and `dymid`, so no `Rk4` scratch write can clobber the caller's data. They must stay distinct members and never share storage. If `EStepTooSmall` or a fault exception escapes mid-step, the workspace may be left half-written. That is harmless, because it is owned by the call frame that unwinds with it.

The public single-step wrappers, both `RK4Step` and `RKQualityControl`, keep their signatures. Each builds its own `Workspace` locally and passes it in. For `RK4Step` there is no gain, since it now zeroes six vectors per call instead of three, and `RKQualityControl` still zeroes six once per call, but behaviour is unchanged. Fault checking is unaffected: `CheckFloatingPointFaults` is still called before each `rhs` evaluation, and reusing memory introduces no new arithmetic.

A test should pin down that a full `Integrate` run gives bit-identical final states, `nok`/`nbad` counts and `stats` with the workspace as before. It should cover a case that forces step rejections and retries, so reuse across shrinking attempts is exercised. Another check should drive the system with `n` below the maximum and confirm the unused entries don't affect results. A last one should confirm that a step which raises a floating-point fault still throws the same exception type from the same place.